The MIDI helpers and other Updater functions now report why they failed through a structured failure value, not a plain string. The test MIDI peer still passes a string, so it no longer builds against them. It needs to follow the new reporting and keep its "cannot list ports" message readable.

MidiPeer's constructor declares a std::string named problem near its top. Two lister objects later take its address when they are made with Updater::createMidiIn and Updater::createMidiOut. If either lister comes back null, the constructor builds error_ from "cannot list ports: " plus that string. The creators now take an Updater::Failure pointer, so the string no longer fits. The variable has no other use, judging by the constructor's early part: the api check takes its error from Updater::midiApiChoice().error.

I will declare an Updater::Failure right before the lister calls, so it sits next to its only use, and drop the early string. The message is then built from problem.text(). Both listers share one failure, as before. If the first call fails and the second succeeds, the text probably still carries the first reason, but whether a later success clears it needs a look at the Failure helpers. Other callers, such as the benches, endpoints, fuzz check and tests, switch over the same way. Existing peer tests that expect a readable reason should still pass unchanged.